The screenshot tool's captures need updating. The help-mode shot should show the hint that appears when the user hovers the filtration list. The last shot should be the engineering menu, reflecting its current availability, instead of the calibration page. This keeps the documentation images in step with what users actually see.

Right now the screenshot program opens help mode with slotShortcutF1 and saves it. Nothing is under the pointer at that moment, so no hint is visible. Its last step moves the header onto the Tarirovka page and saves calibration.png. To show a hint without depending on a real cursor position, I send a synthetic QEvent::Enter to comboBox_FiltrDUT, which stands in for the engineer pointing at the filtration list. For the last shot I switch to EngineerMenuDUT and save it as engineering-menu.png. Before that, I call flsDevice()->updateEngineeringAvailability() so the page's controls reflect the emulated sensor's state and not some stale default. That needs the flsdevice header included.

Two other pieces make this shot correct. setParentForGroupBoxSerPort must carry the serial-number and firmware labels only onto DUT, BLE_KV510 and AQ420, because non-device pages have their titles in that spot. The header's status line must follow FLSDevice's status messages. A check should confirm that the saved engineering-menu.png has no overlapping serial or firmware labels, and that help-mode.png shows the filtration hint.